Reminders go wrong around daylight-saving changes. The schedule counts in wall-clock minutes, so a programme set for a time the clocks skip (01:30 on Lisbon's spring night) or repeat (01:30 on the autumn night) is reminded at a moment that differs from the one in the exported calendar file, or at no sensible moment. Reminders should fall on the same real moments the export writes, and a skipped time should be shown as the time the clocks read then. Also, after the machine sleeps through several programmes, waking up shows one notification per programme. It should show a single summary of the missed ones instead.

Today `ReminderSchedule` keeps each entry's start as a `LocalMinute` and compares it with `ToLocalMinute` of the clock's wall time. `TakeDue` takes a `DateTime` from the caller, and `NextDue` hands back a `DateTime` that `DesktopReminders` passes to the alarm clock. Everything is wall-clock arithmetic, so the ten minutes of `kReminderLead` can span a clock change and come out as an hour more or less. A skipped 01:30 never shows on the clock at all, and a repeated 01:30 is ambiguous. The calendar export already settles these cases to definite UTC moments, so the two disagree.

My plan is to move the schedule onto instants. `Tracked::start` becomes `std::chrono::sys_seconds`, read from the listed wall time through a `WallClockReader` on the clock's zone. That reader should resolve a skipped time forward and a repeated time to its first occurrence, which is what the export writes. `Track` takes a reader, and `AfterInsert` and `AfterReset` each make one; in the reset loop it is shared across all rows. For "now" I want the wall time and the instant read together, so a private `ReadClock` returns both, with the UTC instant floored to the minute because entries are set to the minute. That is why `TakeDue` stops taking a `DateTime`. If the caller passed the wall time, the schedule would have to convert it back and could land in the same ambiguity. Returning `sys_seconds` from `NextDue` also keeps the alarm on an absolute moment. `DesktopReminders` then no longer needs its own clock, and `AlarmClock::RingAt` probably needs to accept `sys_seconds`. That still needs a look.

When a reminder is given, the text should show the moment reminded of, not what was typed. A helper that reads the entry therefore overwrites its start with `ToWallClock` of the tracked instant, so a skipped 01:30 reads "02:30 Salto". The listing itself keeps what was typed.

For missed entries, `TakeDue` should gather every entry whose time came longer than `kReminderLead` ago into one `MissedNotification`, placed first. It names the first `kMissedNamed` entries with their times, adds the weekday when the day is not today, counts the rest, and is urgent if any missed entry is special. Entries nearer than that keep their per-entry behaviour in listing order. An entry with both reminders due is still reminded once, of its time. Entries without a real date stay `Next::Nothing`.

A test should put the skipped and repeated 01:30 entries in Lisbon next to the export. `NextDue` should equal the skipped event's UTC seconds minus 600 (ten minutes). At 02:20 one early reminder should be due, then `NextDue` should equal the event's moment. At 02:30 the reminder should read "02:30 Salto" and `NextDue` should move to the repeated entry's first occurrence minus ten minutes. Separate tests should cover the missed summary's naming, counting, ordering and urgency.